The test for a failed output write spawns the program into a closed pipe through its own private helper. That helper copies the spawning logic the test fixture already has. Tests should be able to hand the fixture's background start an already-open descriptor to use as standard output, so this case can stop duplicating the spawn code.

Today CommandLine::start builds argv from kBuildDir's corvane, opens /dev/null as stdin, and always opens "<home>/<name>.out" as stdout and the matching .err file as stderr. The Scripting test needs stdout to be the write end of a pipe whose reader is already closed. Because start offers no way to do that, the test carries intoAClosedPipe, a near-copy of start's posix_spawn code plus its own waitpid handling. I want start to take an optional descriptor. When it is non-negative, I dup2 it onto fd 1 in the file actions. Otherwise the .out file is opened exactly as it is now. Defaulting it to -1 in the header keeps every existing caller unchanged, and stderr still goes to the .err file either way.

The pipe is made with O_CLOEXEC. That is fine, because dup2 onto 1 leaves the new descriptor without close-on-exec, so only the original end closes in the child. The caller must close its own write end after start returns, or the pipe keeps a writer open in the parent. The test then calls finish. It can drop the spawn and wait headers and its environ declaration, and it should still check that the exit status and the stderr message match each case.